The fake console used by the settings sync tests now reports what it recorded as a single grouped record, with the sent requests as one part of it, and the old accessor for the request list is going away. The settings sync tests still read the request list the old way, so they need to follow the new shape and keep checking exactly what was sent.

SettingsSyncTest reads the fake console's recorded requests in four places. SentLines() walks console_.Requests() and collects each request's Lines(). ReadBackFailsOnAShortReplyOrWithoutTheLink snapshots the request count after the link drops, then compares against it after further read and push attempts to show that nothing went out. PushSendsEachChangedRowInTheConsoleFormat checks that the list is empty when nothing changed. The fake console now hands back one record of what it observed, with the requests as a field inside it, probably so other recorded facts can sit next to them. Each of these reads therefore goes through console_.Observed().requests. I considered keeping a thin Requests() shim on the fake, but a second way to get the same data would soon drift, so I am moving the callers over instead.

The assertions must not change. The count comparison still proves that no request is sent without the link, and the empty check still proves that an unchanged push sends nothing. SentLines() keeps its return type, and its loop body moves to its own line only because of length. I still need to find any other tests that call the old accessor, and to confirm that Observed() returns something cheap enough to call repeatedly in a loop.